Stopping the monitor thread can hang forever. If a pass is moving or raising a window whose thread has stopped answering, or a window owned by the thread that is waiting for the monitor to stop, that wait never ends and the host freezes. A stop should always return within a bounded time, and the pass should give up early once a stop is requested. Passes run directly on other threads, such as benchmarks and tests, must not be affected by a stop.

Today StopMonitorThread sets monitorStopRequested, signals monitorWakeEvent and waits with INFINITE on the thread handle. The thread checks the private StopRequested() only between the big steps of a pass. Inside ApplyTargets, PlaceWindow calls MoveWindow, which waits for the target window's thread without a bound. If that thread is the one blocked in StopMonitorThread, neither side can move. The Reachable probe does not help, because a window can stop answering just after it. The raising in ForceForeground has the same kind of wait.

I will queue the move with SetWindowPos and SWP_ASYNCWINDOWPOS (plus SWP_NOZORDER and SWP_NOACTIVATE), and make ForceForeground's raising non-blocking through a new argument. Then every call into another window is bounded, and the infinite wait in StopMonitorThread is justified. I will also expose the flag as MonitorStopRequested() so that ApplyTargets can stop between windows instead of paying a bounded wait for each one. That adds a cost: the flag is now read by passes on any thread. The old code set it even when no thread ran and never cleared it. I will set it only when a thread exists, and clear it after the join, so that benchmark and test passes keep running their full pass.

For the test, a fixture window should stall in its next move until it is resumed. The test starts a pass that targets that window, then stops the monitor, all under a watchdog that fails the process on a deadlock. A sync step should then confirm that the queued move lands. A second check should confirm that calling stop with no thread running leaves later passes untouched.